When every client place on the line server is taken and one client closes its connection, a newcomer that arrives right after can be turned away. This happens when the server's event loop has not yet had a turn to notice the close, so the closed client still holds a place. A closed peer should give up its place at once. Lines it already sent should still be answered before its connection goes, and the newcomer should be let in.

Today a client's end of stream is only noticed in Readable, when the reader notifier fires. That path sets ended, disables the reader and runs TakeLines, so what the client sent is still answered. Until that turn comes, Accept counts the peer against kMaxClients. MakeRoom frees a place only for a client idle longer than kIdlePlaceMs. A peer that has just closed is not idle, so the newcomer is told why in one line and turned away.

I'll give Accept a step before MakeRoom that runs only when the places are full. It walks the counted clients that are neither closing nor ended. For each it peeks one byte with MSG_PEEK | MSG_DONTWAIT. Data waiting, or would-block, means the peer is alive and is skipped. A zero return means end of stream, and the peer is ended just as Readable would end it. Any other error means a reset or lost connection, and the client is dropped.

To keep the two end-of-stream paths identical, I'll move Readable's three end steps into a new Ended(id, client). Ended can run TakeLines, which may drop clients, so I collect the ids first and look each one up again with Find before touching it. Peeking does not consume bytes, so queued lines are not lost. Checking every client is a cost paid only when all places are taken, which seems fine. The header comment should say closed peers give up their places first.

The test should fill every place, then close one connection. It should wait until that socket's TCP state shows the server end has acknowledged our end of stream (FIN_WAIT2), without letting the event loop turn. Then it connects a newcomer and checks that it is answered, not turned away.